The two-asset lattice's geometry (step, moves, four branch probabilities, discount, per-level asset prices) lives only inside the pricing routine, so other code can't reuse or check it. Expose it once, and have the shown-defaults test cover a longer-dated, high-dividend contract.

Today twoassetlatticeof computes everything inline: dt as T/(n-1), u1 and u2 from the volatilities, the marginal p1 and p2, the cross moment m, and Puu, Pdu, Pud and Pdd solved from it, plus the per-step discount. A table of u1^m and u2^m for m = -n..n is filled by pow once, and a lambda turns those into the prices of level k. None of this can be reached from outside. I plan to lift it into a latticegeometry struct built by geometryof(c, n), and a free levelprices(c, lattice, k, x1, x2) with the same index rule: asset 1 counts upward as u1^(2j - k + 1) and asset 2 counts downward as u2^(k - 2i - 1). The pricing loop keeps its two n by n arrays and calls levelprices through a small wrapper. Copying the arithmetic would let the copies drift, so one shared function is better.

Prices must come out bit-identical. The ShownDefaultsAreTheSizesPriced test should pin that down. Its precise RAINBOWMAX2ACO line uses a 0.2 expiry with r above both yields. I'd move it to T 0.5, r 0.03, q1 0.08 and q2 0.06, so both yields exceed the rate. Then the drift terms in p1 and p2 push the other way, which probably tests the branch probabilities and a longer lattice more fully. Any other callers of the old inline code still need a look.